When I press Start Log while the unit's link is still opening, nothing tells me the recording is waiting for the unit. Pressing the button again should give up that wait. Also, when a recording stops or the link closes, the last whole packet already received is never logged or shown. The toolbar should show "Stop Log", "Waiting for unit" or "Start Log" to match the real state, and every whole packet held should be taken before a recording ends.

Today the main window header declares RecordingStarted and RecordingStopped, each overriding a hook on the base class. There is also a private recordingChanged helper. The toolbar button can only read "Stop Log" or "Start Log", and case 6 sets the caption from gLogOn alone. mBinIO now keeps a requested recording pending until the link runs, so a third state exists that two hooks cannot express. I am replacing both hooks with one RecordingChanged. It picks the caption from gLogOn first and from mBinIO::RecordingWaits second. That keeps every caller (closeLogFile, the start path, the toolbar) down to a single call that cannot disagree with the state.

The receive handlers keep the last packet back, waiting for more bytes. So closeLogFile needs a TakeWaitingPackets hook that flushes the serial and socket framers before the file closes. I am adding a private takePackets(PacketFramer&, bool all) for this. With all set it takes every whole packet; without it, it only takes packets while more than a packet length is waiting, which is the TCP handler's rule. This needs a forward declaration of PacketFramer. I am also adding an mTaking guard so that a flush started from inside a receive handler does not take the same packets twice.

Tests should pin down three things. The caption follows each of the three states. A press while waiting gives up the wait. The final packet lands in the log when a recording is closed.